Every input window for surface calculations (cylindrical hot, cylindrical cold, flat cold, and probably others) gathers what it shows into its own nearly identical record. Each also repeats the same validate-then-focus routine. The field names differ slightly between them: the list-selection flags are "Elegida" in some and "UnidadElegida" in others. Please unify this so the windows share one description of their shown input and one way to run their checks. Behaviour should stay the same.

Today each window defines an Entrada() method that copies Valores(), Unidades(), Elegidas(), tipoAnalisis_ and MaterialSA() (plus MaterialSD() for the flat cold window) into a namespace-local Entrada struct. Each window's ValidarDatos then calls its namespace's ValidarDatos with that struct and Unit(), and calls Enfocar(foco) on failure. The structs differ only in which fields exist and in Elegida versus UnidadElegida, so the duplication is accidental. I'll move one Entrada struct into TablaEntrada with the superset of fields (MaterialSD stays empty where unused). Each window namespace then just does a using-declaration of it, keeping its name. The base form gets EntradaMostrada() to fill that struct, and ValidarCon() takes a plain function pointer to the window's ValidarDatos and does the focus handling.

A function pointer is enough here because the validators are free functions with identical signatures once they share the struct. A template or std::function would add nothing. The namespace ValidarDatos bodies must switch from e.Elegida to e.UnidadElegida. The TablaEntrada header needs QStringList included. cmdAceptar_Click now passes EntradaMostrada() to Convertir or DatosCalculo. Tests should check that each window still validates and converts identically, and that a failed check still focuses the named control.